Picking a file in the phone list currently rewrites the link's current-file record as a side effect, so list selection and command-engine state are tangled. Selecting should only update the Download/Delete buttons and the full-name label. The window-level transfer test helpers should also drop the erase and utility pieces that now belong with the engine-only tests.

Right now ListView_PNFilesSelectItem clears Link->CurrentFile and, for a single selected record, copies that record into it. It builds the label from PN_FullDirName's text. So whatever the user clicks leaks into the engine's state. The Erase helper in the transfer test header leans on the same field: it clears CurrentFile, sets Name and calls SendFSFE. I want selection to stop touching CurrentFile and to build the label from Link->PhoneDir. For the root that should still read "//a.txt", which MainWindowTest expects. The assertions there about CurrentFile.Name after selecting have to go, since that coupling is exactly what I am removing.

The engine is tested on its own under tests/link now, per the engine test's header comment. Its local Count and WaitBreaker are gone from that file, and probably moved there along with the erase coverage. So this header can drop Count, FilesUnder and Erase, and its top comment should stop promising erases. I still need to grep the fsops tests for any remaining callers of those helpers before deleting them. A test should pin down that selecting one file, or several, leaves CurrentFile unchanged, while the label and button rules stay as they are.